The teardown of a previous context's log file descriptor in CRWContextBaseInit is written inline. It atomically swaps the descriptor for -1 and then closes it. Any other place that shuts the file log would have to repeat that exact sequence to get it right. One shared routine for closing the log file should own this logic, so every caller closes the descriptor once, atomically, and the same way.

Today, when a context already exists from an earlier start-up (tests start more than once), CRWContextBaseInit checks for a previous writable context. It atomically exchanges previous->logFileDescriptor with -1 through std::atomic_ref and closes the old value if it is not negative. The exchange matters because another path might close the same descriptor at the same moment, and only the caller that gets the non-negative value may close it. I am moving this into CRWSDKFileLogClose, which lives with the file-log code, so any shutdown or re-init path uses the same close-once logic. I am not writing another inline copy.

The helper receives _crwContext.writable directly, so it has to accept nullptr and do nothing on the first start-up. The folder-descriptor cleanup for the read-only half stays as it is. A test should start up twice and confirm that the old log descriptor is closed exactly once and set to -1. It should also confirm that calling the close helper again, or with a null context, does no harm.